The game-state consistency check validates the first two scene arguments but ignores the third, which records why a scene was exited. A corrupted or unexpected value there goes unnoticed, so bad state can slip through without any error. It should be rejected.

CheckGameState first calls CheckSystemData. It then checks that sceneArgs[0] and sceneArgs[1] lie within 0 to MAX_SCENES - 1, and it range-checks nextScene, currentScenario and currentPage through Require. sceneArgs[2] is never examined, even though it holds an exit cause rather than a scene index. Any garbage there passes silently and may only show up later, far from where the state went wrong.

A range check like the one used for the scene indices does not fit, because the valid values are a small set of named causes: EXIT_CAUSE_NONE, EXIT_CAUSE_LOAD and EXIT_CAUSE_SAVE. So I compare against those three explicitly and pass the value to Require with the label "sceneArgs[2]", which matches the existing messages. If further exit causes exist or are added later, this check has to include them. I still need to confirm where sceneArgs[2] gets written, to make sure no legitimate path stores another value. A test should accept each of the three causes and reject a value outside them, with the failure message naming sceneArgs[2].